The fuzz target that builds long catalogues from a short input runs far too slowly. libFuzzer picks up the repeat tag from the comparison that checks for it and then places it in a large share of the inputs it generates. Each such input expands into tens of thousands of lines, so the whole run slows down. The expansion cap also goes well beyond what the cases we care about require. Long inputs should still be reachable through the seeds that carry the tag and their descendants, and the cap should be tight enough to keep every run cheap.

At present `catalogueFrom` checks for the repeat tag with `input.startsWith(tag)`. After that it reads a two-byte little-endian count and lays copies of the body end to end, up to `kMaxFileSize`, which is 128 KiB. That comparison is the problem. libFuzzer records the operands of comparisons and feeds them back into mutation, so the six tag bytes quickly spread across much of the corpus. Every input that carries them becomes a catalogue of tens of thousands of lines and costs roughly a hundred times as much as a short input. The fuzzer ends up spending most of its time on the slow path.

Removing the tag or giving it a rarer value would not help, because the fuzzer would learn any literal compared directly. My plan is to compare a hash of the input's first `sizeof kRepeatTag` bytes against a hash of the tag, both computed with a small constexpr FNV-1a. The fuzzer then sees only a 32-bit hash compared, which it cannot turn back into the tag bytes. The seeds that already hold the tag still match, and their mutations keep the prefix often enough to carry on. I put the check in a small `hasRepeatTag` helper with a comment, so nobody later "simplifies" it back to `startsWith`. A hash collision would only take the repeat path on a non-tag prefix, which does no harm. The size guard must also hold before the hash reads `kRepeatTagSize` bytes, which is why the helper checks the length first.

I also want to reduce the cap to 80 KiB. That is still past the end of the reader's first 64 KiB chunk. It also leaves room for 32,768 lines of up to one character plus a line end, which is enough to go past `kMaxLines` (32767). The header comment needs to state this. The copy count stays `min(times, kMaxFileSize / body.size())`, with an empty body giving zero copies as it does now.

Something should confirm that a tagged seed still expands: a short body repeated enough times should produce more than `kMaxLines` lines and more than 64 KiB. A non-tagged input should come through byte for byte. After that, the fuzzer's throughput should improve.